The transport's time-out only bounds each single socket wait, not the request as a whole. A server that sends its reply a few bytes at a time can keep one request running far past the configured time-out, and an ODBC login or query time-out smaller than the driver time-out is never honoured. The read time-out message can also print the raw setting, even 0, instead of the value actually in force. Each request, from connect through the last byte of the reply, should finish within a fixed limit. Expiry should report HYT00 when a login or query time-out set the limit, and HYT01 otherwise.

Today `set_timeouts` sets SO_RCVTIMEO and SO_SNDTIMEO once, after connect, to `timeout_seconds`, or to `kDefaultTimeoutSeconds` when that is not positive. `connect_with_timeout` polls for that many seconds. The limit therefore restarts on every `send` and `recv`: each call that moves a single byte earns a fresh full wait, so a slow or trickling peer can stretch an exchange without bound. When `recv` gives EAGAIN, `ReceiveRaw` posts "read failed (no reply within %d seconds)" using `ctx->timeout_seconds` directly, which may be 0 even though the default was in force. A login or query time-out from the application never reaches this layer.

I want one deadline per request, kept on the context under `request_lock` as monotonic milliseconds. I use CLOCK_MONOTONIC rather than `transport_now`. That clock counts whole seconds, and tests set it for token expiry, so it cannot measure elapsed time in milliseconds. `DeadlineBegin` takes an optional limit in seconds. It uses that limit only when it is positive and no larger than the socket time-out, and records whether it did in `deadline_limited`; any other limit falls back to the socket time-out. If a deadline is already running, the call returns false, so a nested begin does not extend or shorten the outer one. I think the token fetch inside a larger exchange needs exactly this, and the scope guard should release only what it started.

The alternative the code suggests is to keep a per-call time-out and shrink it by hand in each loop. Instead, before every `send` and `recv` I re-arm the socket time-outs to the lesser of the time left and the socket time-out. `set_timeouts` therefore takes milliseconds now, including a microsecond part. Connect receives the same figure through `WaitLimitMs`. Outside any deadline, this still gives the old per-wait behaviour.

There are edge cases. A zero timeval means "block forever" to SO_RCVTIMEO, so when nothing is left I must not arm it. `ArmSocketWait` fails with ETIMEDOUT instead, and `connect_with_timeout` returns ETIMEDOUT for a non-positive budget rather than polling with 0. After a successful connect I reset the socket to the full per-wait value, because the budget passed to connect may have been small. When the last address tried fails with ETIMEDOUT and the deadline has passed, the caller should see the deadline message, not the OS error. `PostWaitTimeout` picks HYT00 or HYT01 when the deadline has passed and names `deadline_seconds`. Otherwise it keeps SQLSTATE 08001 but reports the effective seconds. The guard on `socket_fd` in `ArmSocketWait` covers calls made before a socket exists.

The header needs the new context fields and the `WebRequest` time limit. `GetAccessToken` needs a limit argument and a `DeadlineScope`. The ODBC side needs a service that returns the statement's query time-out or the connection's login time-out, capped at 86400. I still need to check that the TLS and proxy paths read and write only through `SendRaw` and `ReceiveRaw`. Any direct socket call there would escape the deadline.

A test should run a local server that accepts the connection and then dribbles bytes slowly. With a query time-out below the driver time-out, the request must fail with HYT00 near that limit, not after many per-read waits. With no smaller limit, it must fail with HYT01 at the driver time-out. A limit larger than the driver time-out must still give HYT01. A server that never answers a request made outside any deadline should yield 08001 naming the effective seconds, never 0. A nested begin must leave the outer deadline unchanged.